Wrapped status lines in the main window leave an empty band of space underneath their text. This affects the zone line under the place, the "Now at …" line and the engine line. A line that fits on one row still gets room for more, so the date and place frames look padded. Each of these lines should be exactly as tall as its wrapped text at its actual width, with no spare space inside its frame.

Today these are plain word-wrapped QLabels. ZoneLine installs an event filter on its label and, on each resize, sets the minimum height to heightForWidth at the current width. lblNowAt_ and lblEngine_ get no such handling. A wrapped QLabel reports hasHeightForWidth, so layouts can ask for its height at a narrower width than they end up granting. That inflates the height, and the minimum-height trick in ZoneLine only sets a floor; it never caps the height. I want one reusable label in window_kit that measures its own text with fontMetrics().boundingRect at its contents width, minus margins and margin(). It sets a fixed height, and redoes that on resize, on text change, and on FontChange, since ZoneLine shrinks the font after construction. It turns hasHeightForWidth off so the layout stops guessing. Empty text is measured as a space so the label keeps a line's height. A non-positive width returns early, which covers the state before first layout.

ZoneLine then loses its eventFilter and FitHeight. The three labels switch to the new type and call SetText, and the date and place frames get a Maximum vertical policy so spare room goes below the column. A test should open the zone line, confirm its contents height is within a couple of pixels of the measured wrapped text, and check that the frame ends just below the label.